In an editable combo box, typing text that matches one of its items does not count as the user's entry. The list completes the text to that item, and the field then reads as unmodified. Save, close, quit or leaving the field then skips the entry in progress. Typing an item's text should count as typing just as any other text does, so the value is taken like a typed "5".

Today Modified() returns true only if m_Chosen is set or the edit's own isModified() flag is set. m_Chosen covers only a list without an edit. For an editable combo box the field relies entirely on the line edit's modified flag. The trouble is that when the list completes what is typed to one of its items, it writes the rest of the item into the edit, and that clears the edit's own modified mark. The user plainly typed, yet the field reports nothing modified, so the entry in progress is not taken. I could try to stop the completion or re-set the edit's flag after it fires, but that fights the combo box's behaviour. It is simpler for the field to keep its own mark.

I add m_Typed, set from the edit's textEdited signal, which fires only for user edits. I connect it only when the widget is not itself the edit, so plain line edits keep using isModified(). Modified() ORs m_Typed in. SetText clears it, because programmatic text is not typing. SetModified(false) clears it and SetModified(true) leaves it unchanged. The header needs the member declared. The test should give the combo box items "1", "2" and "3" with "1" current, select all, type "3" so completion happens, and expect one combo commit with the value taken. The other cases should type "5" as before, after a select-all.